The recovery copy does not keep track of which nutrient values in the person's norm are upper limits rather than needs. After restoring from it, sodium or saturated fat from a shipped norm set come back as ordinary requirements, and charts and reports then read them wrongly. The copy should keep this. Copies written before limits existed must still restore as they did.

RecoveryBytes writes the document header, then a count of recipe rows, the rows themselves, and kEnd. ParseRecoveryCopy reads back the same sequence and insists that the next line after the rows is exactly kEnd. The norm now carries a Limit flag for each nutrient. Norms.h turns it into text with LimitsLine, which gives an empty string when there are no limits, and reads it back with ReadLimitsLine, which clears every flag and sets none unless the line starts with the limits word. The recovery copy never writes these flags, so they are lost. I will put the limits line just before kEnd, and only when it is non-empty. That way a copy without limits is byte-for-byte what it was before, and older copies read unchanged.

On reading, I take the line after the rows. If it is not kEnd, I pass it to ReadLimitsLine and then check whether the line actually carried limits. Only in that case do I read one more line, which must be kEnd. A stray line that is not a limits line leaves that line unchanged, so the copy is still rejected. I must also make sure c.Norm is the norm being restored. Tests should cover a round trip with limits, an old copy with none, and a garbage line before kEnd.